EdgeRefiner::fitSide is now too long to follow or change safely. In one body it lays out the profiles across a card's side, gathers the colour-gradient peaks of every profile, settles the side's colour step and polarity, and picks one point per profile. Touching any one of these means reading all of them. I want these stages separated and each one documented, with the side fit producing exactly the same points, polarity, edge width and line as it does today. Detection results must not change.

Today fitSide builds everything itself. It works out the side direction d and the normal n, and flips n to point outwards, away from the centre. It sets a search radius of at least 2 pixels and chooses how many profiles to lay along the usable length between the margins: about two pixels apart, at least a dozen where the side allows, capped by maxProfiles. The same body then collects peaks, votes on the colour step, averages it and collects points. The geometry is held in locals that every later stage reads, so the stages cannot be lifted out without carrying that state along.

I'll bundle the geometry into a small Profiles struct in the header: from, d, n, margin, usable, radius and count. fitSide fills it once and passes it by const reference to collectPeaks, sidesColourStep (which returns the direction and reports bestCount) and collectPoints, while meanStep (which returns the polarity) takes only the profile count. Helpers for projecting steps and finding an agreeing peak sit beside them. Intermediate results stay in the existing member scratch buffers rather than being returned, so nothing is allocated per call. I'm adding m_padded to record the peak count rounded up to whole vector lanes, probably so that projectSteps can loop over m_units without a tail case. I still need to check that m_units is sized to that padded count.

The edge cases carry over unchanged: the early return when usable is below 4, the failure when fewer than 4 points remain, and the width median taken only when m_widthScratch is not empty. The trace output now reads across.count. A regression test should fit the same sides before and after the split and compare polarity, edgeWidth, profiles and the fitted line exactly. Its cases should include a small card, where the profile count drops toward six, and a side with a stripe, so that the peak voting is exercised.